The interfaces that the store and the survey code call for the file system, file locks, printing, timers, the clock, dialogs and path helpers are all spelled with the namespace `platform`. That name is misleading. The code depends on these as abstract ports, such as a `FileSystem` that tests can fake, and not on a particular platform. The interfaces should be referred to under the name `ports` everywhere they are used, including the notes functions (`readNotes`, `updateNotes`, `writeNotes`, `removeNotes`) and their declarations. Behaviour, messages and signatures should otherwise stay exactly as they are, so callers only see the namespace change.

In this file, the notes code reaches outward only through `platform::`. It takes the notes path from `platform::withoutExtension` and builds user-facing messages with `platform::fileNameOf`. The file work goes through a `platform::FileSystem` passed in (`readHead`, `lock`, `writeAll`, `remove`), and the lock it holds is a `std::unique_ptr<platform::FileLock>`. These are interfaces the program implements and tests substitute, so `ports` describes them better than `platform` does. The namespace is being renamed across the project, and this file has to follow it.

The rename is purely mechanical, and I keep it that way. I don't add an alias like `namespace platform = ports;` to cut down the edits. An alias would keep the old name alive and let new code go on using it. Every qualified use gets the new prefix instead: `notesPath`, `readNotes`, `updateNotes`, `writeNotes` and `removeNotes`. The declarations in the header change in step, or the definitions would no longer match them and the build would fail. The sibling files use the same names: the survey code with `Printer`, `TimerFactory`, `Clock`, `Dialogs`, `folderOf` and `joinPath`, and the upload-storing code with `LocalTime`, `withoutExtension` and `joinPath`. They get the same treatment. Anything else that still names `platform` needs a project-wide search, probably including the real implementations and the test fakes.

Some lines get shorter and are reformatted. In `readNotes`, the "could not be read" and "larger than" messages now wrap differently. I need to check that the string pieces join in the same order with the same spaces. The user should still see "The notes X could not be read: ..." and "The notes X are larger than N bytes; they were not read". The logic stays as it is. A missing notes file still yields empty notes. A file longer than `kNotesFileBytes` (detected by reading `kNotesFileBytes + 1` bytes) still throws `kGeneral`. A missing data file in `updateNotes` still turns into "... is not there; its notes were not written".

No new behaviour needs testing. Success here means the existing tests build against the renamed interfaces and pass unchanged. The fake file system has to derive from `ports::FileSystem`. Tests that match the notes error messages exactly are worth keeping, because they confirm that the re-wrapped concatenations still produce identical text.